Toggling frame playback on a display cell does nothing in practice. The default hook is an empty stub, and the caller gets no answer back. Playback of a cell's port list should really start on the program's timer, or stop if it is already playing. The caller should learn whether the start worked, so the UI can react when a cell has no port.

Today DisplayTogglePlayback returns early when the cell, its port or its portList is missing. Otherwise it calls TheDisplayHooks().togglePlayback with the port. DisplayHooksDefaults installs TogglePlaybackNone for that hook, and it does nothing. The hook also takes only an OutPort, so it cannot reach the cell's list or host. I will drop the hook and have the function call PlaybackStart(&TheEventTimer(), cell, 1) directly, returning its bool. The guard cases return false. The header comment has to say this. Keeping the hook would just keep a no-op indirection, and the test fixture sets it to nullptr, so that line goes too.

Playing from the timer adds new hazards. A destroyed cell must make the timer let go first, so the destructor calls PlaybackForgetDisplay. The playback thread also reads the GraphicsHost under the display lock while the UI thread may paint. For that reason DisplaySyncHost should write each field only when its value changes. Tests should check that toggling without a port returns false. They should also check that playback selects frames, which means the fake device has to record its SelectIndex calls.